Messages raised during start-up, such as an unreadable layout file or unreadable system options, appear before the main window exists and can end up hidden behind it. They should instead appear over the main window once it is shown, without blocking. Separately, UTF-8 files without a byte-order mark should round-trip unchanged in the editor.

At the moment the constructor calls qlShowMessage with no parent when the layout file cannot be read, and ShowError shows a box that does not wait for the user. Both appear before the main window does, so the window can cover them. Unreadable system options get only their bare notice, which does not say that the defaults are used. I will keep the start-up texts in FStartMessages, each marked as an error or not, and show them in ShowStartMessages once the window is up, above it and not waiting. ShowError will add to this list while FStarting is true. The eventFilter override is probably there to notice when the window's own window is really shown, since showEvent alone may come too early. A test should check that messages keep their order and that nothing is lost when there are several.

The decoder now also reads BOM-less text as UTF-8 when it is valid UTF-8 and holds a character beyond ASCII. So FEditorUtf8 no longer implies a mark. I am adding FEditorBom so saving can pass both flags to qlEncodeSource and get back identical bytes.